When the service drops a client's connection, the client raises a session error and then a session close, but no test checks how they arrive. They should come as two separate events, error first, each in its own step. That way a handler reacting to the error runs before the session is reported closed, and nothing arrives before the reconnect delay has passed.

The world tests only drive the scheduler through runUntilIdle or by advancing time. runUntilIdle keeps running due events, including ones posted meanwhile with no delay, until none is due. Because of that it cannot tell whether the error and the close arrive in one event or in two. To check the order I need a single step, and the Scheduler already has runOne, which runs the next event if it is due and returns true when one ran. It is private, though. The simplest fix is to move it into the public section with a short comment calling it a test's single step. I would rather do that than add a friend declaration or a separate test hook that repeats the same logic.

The test signs alice in and records sessionError and sessionClosed into a list in the order they fire. It sets timing.reconnect to 3000 and drops the connection through a Service::Script. dropConnection(false) should report one connection affected; the false is probably a variant of the drop, and I still need to check what it selects. After runUntilIdle the list must still be empty. Next I move the manual clock forward by 3000 without running the scheduler. Then I call runOne until something is recorded, which is bounded because runOne returns false once nothing is due. At that point the list must hold exactly "error". One more runOne must succeed and add "closed".